The two release_slowly overloads in Walk, one for a single Ref and one for a RefArray, each carry their own copy of the same logic. That logic releases directly while unwinding, otherwise releases under python(), and on failure marks kept_back_ and stores the references in the first free parked slot, leaking them when every slot is taken. The copies already differ slightly and can drift further. I want one shared path for both kinds. Behaviour, including the array's early exit when release cannot run Python, should stay the same.

Today release_slowly(Ref&) resets the reference outright while unwinding(). Otherwise it calls reset inside python(). If that throws, it sets kept_back_ and moves the Ref into the first empty entry of parked_. If none of the kParked entries is empty, it calls release() and leaks the reference. The RefArray overload does the same with clear(), parked_arrays_ and abandon(). It also clears straight away when release_may_run_python() is false, and folds the unwinding check into that same condition.

I will write one member template, release_or_keep, that takes the references and a reference to a fixed-size parking array. The size comes from the array type, so kParked no longer has to be repeated at each call. Two small overload sets in an anonymous namespace, clear and abandon, map to reset/clear and release/abandon, which lets the template body stay identical for both types. The array overload keeps its release_may_run_python() check and then delegates. Its unwinding check now lives in the template, but the order and the result stay the same. I chose this over one overload calling the other, because Ref and RefArray park in different arrays and use different operations, so neither can simply forward to the other. The template also needs a declaration in the class header. Because it is private and defined in this file, instantiation stays local.

Edge cases stay as they are: a Ref or RefArray that is already empty counts as a free slot, and a full parking array still leaks instead of releasing unsafely. Tests should cover, for both types, a failing python() call that parks into a free slot, a full parking array that leaks, release while unwinding that skips python(), and an array whose release cannot run Python clearing immediately.